At AVX2, copying a single row or a block whose rows have no gaps takes inconsistent routes: single rows of 32 or 160+ bytes drop to the 16-byte path. Such copies should go as one contiguous copy, and the per-row dispatch should describe and decide only the gapped case.

Right now the AVX2 branch in copyRows sends a draw to talvo::g::wide::copyRows when rowBytes is between 32 and wideMoveLimit and either h > 1 with rowBytes equal to 32 or at least 160, or wideShortMoves() reports that short moves win. So a single row of 32 or 160+ bytes on a processor without fast short moves falls through to the SSE2-style path. The comment also still says gapless blocks may go wide. I want a single row, and any block with no gaps between rows, to be handled earlier by copyBlock as one flat copy, so that by this point the rows probably have gaps and h > 1 holds.

That makes the h > 1 guard redundant, so I drop it, leaving rowBytes == 32, rowBytes >= 160 or wideShortMoves(), and I rewrite the comment to match. I still need to confirm that the early exit really catches h == 1 and gapless blocks at every level. If it does not, an h == 1 row now reaches the wide copier, which should still be correct but needs a check. Tests should cover h == 1, gapless blocks where the strides equal rowBytes, and gapped rows at 31, 32, 159, 160 and wideMoveLimit bytes, checking the output bytes.